Written outputs can end up broken while the tool reports success. ffmpeg sometimes exits cleanly after its own writes failed, for example on a full disk, and the truncated video is kept. An .ogv output loses frames whenever a picture repeats. An output path that is a symbolic link is checked against the wrong folder. An image sequence that fails halfway can leave earlier frames in place. When ffmpeg stops taking frames, the error is vague. Every output should be complete and correct or be rejected, with an error that names the real cause, such as "no space left on device".

Today `VideoSink::finish` trusts ffmpeg's exit status alone. If the status is zero, the file is committed. ffmpeg can report success after its writes failed, so a short or empty file gets renamed into place. `write` throws on a failed `fwrite`, but it adds only whatever `errorSummary` holds at that moment. ffmpeg's messages are complete only after the process has ended, so that text is often empty or partial. The exit code is also printed as a bare int from `finish()`. The subprocess layer now offers a `ChildExit` with `succeeded()` and `describe()`, which also covers death by signal. I'll use it both here and in `ffmpegHasEncoder`.

Checking the disk behind ffmpeg's back would be fragile. Checking the result is direct. The sink counts frames as it writes them. After a clean exit it probes the finished file with the same probing that input videos use, and it accepts the file only when the probe raises no error and reports exactly that many frames. One private `failure` helper builds every message as "cannot write <target>: <what>: <cause>". If ffmpeg's stderr contains the `strerror` text for ENOSPC or EFBIG, the cause becomes our own `errorText` for that errno. Otherwise the cause is ffmpeg's summary. On a failed `fwrite` I'll call `finish()` on the encoder first, then read its errors, so the message can say what actually happened.

The frame-count check then exposes the .ogv problem. Theora codes a repeated picture as an empty packet, Ogg drops it, and the file comes up short. Making every frame a key frame with `-g 1` avoids empty packets. .webm and .ogv each accept only their own codec, so neither can fall back to mpeg4. I'll factor out a `requiredEncoder` helper that throws a clear error when ffmpeg lacks libvpx-vp9 or libtheora. A list of known video extensions is probably what `formatOf` should consult, so the muxer ffmpeg picks from the extension is one we expect. The output name goes through `ffmpegFileName` as the decoder side now does. Probably that stops ffmpeg from reading an odd name as a protocol or option, but I should confirm what that function covers.

For a single output, `requireWritableTargets` currently checks the parent of the link itself. When the path is a symbolic link, the new file is created beside the link's target. So I'll run the path through `followLinks` before taking its folder. Patterns keep their literal path. `followLinks` gives up after a fixed number of hops with a user error, and on Windows it returns the path unchanged.

Image writing moves to the shared ImageWriter. `writeImage` takes the `OutputFile` and throws its own error, so the bool-returning `writeImageFile` and its declaration go away. The window screenshot path in the live host has to call the new function too. `ImageSink::commit` currently commits files one by one, so a failure partway through leaves a partial sequence in place. `OutputFile::commitAll` should put the whole sequence in place only after every frame has been written. Its exact guarantees on a mid-way rename failure still need a look.

Tests should pin these down. An .ogv made of repeated identical frames must read back with the full frame count. A video whose probe shows fewer frames than were written must be rejected and not committed. That check can be driven by a fake or failing encoder. A message containing ffmpeg's "No space left on device" must come out as our storage wording. Writing through a symlink into a writable folder must succeed, and it must fail when the target's folder is missing. A sequence with a failing frame must leave no files behind. A missing libtheora must give the encoder error.